When the server restarts itself, it first stops listening, then starts the successor, then shuts down. Clients lose service in that gap, and keep-alive connections that are in use get cut off. A restart should hand the site over to the successor without losing requests, even under steady keep-alive load. The old instance should shut down with its restart line only once it has let go of everything.

Today SelfRestart runs three separate steps: release the port, start a detached process and return its pid, then shut down with the last line. The gap between the first two steps is where clients get refused. The steps are also synchronous, so nothing can wait for in-flight keep-alive connections to drain. I am folding the first two steps into one hand-over step. It takes the successor's argv and a done callback. The callback fires only after the old instance has let go of its connections, which can be several loop turns later. Only then does the shutdown step run. The program wires this to a handover object. It also has to deal with a termination that arrives mid-hand-over by hurrying the hand-over instead of cutting it short. That side lives outside this test file.

The unit test's recorded steps need to match the new shape. The fake hand-over logs "hand over" and stores argv. It then posts the "let go" entry and the done call onto the loop instead of calling done directly. That proves shutdown waits for an asynchronous done and does not run right after the hand-over starts. The expected order becomes hand over, let go, shutdown, and the test name says so. The pid return goes away.